The X server launcher can wait forever when a server starts but never accepts connections, so a session attempt hangs with no feedback. A server that is not reachable within a bounded time after starting should be ended and reported as failed. Callers should be able to configure that limit.

Today the launcher moves through Idle, Starting, Running and Ended. While it is Starting it probes with checkServerIsUp and reacts through serverIsUp and socketError, keeping a m_retriesLeft count. Nothing limits the total time it spends Starting, though. If the server process stays alive but never accepts connections, the launcher never reaches Running or Ended. Whatever waits on it, such as the NX backend, just hangs. Capping the retries would tie the limit to how often the probe runs. I would rather use a wall-clock deadline, so I'm adding a QTimer member, m_startTimer, and a startTimedOut slot. The default is 30000 ms, and setStartTimeout and startTimeout let callers and tests change it.

Start the timer when launching begins. Stop it in serverIsUp and anywhere the phase leaves Starting, so a late timeout cannot kill a server that is already running or already ended. In startTimedOut, check that the phase is still Starting, then end the process and emit the same failure path the launcher already uses. The timer probably should be single-shot. A test should use a small timeout with a server that never listens, and assert that exactly one failure is reported and the process is gone.